Two things go wrong with files today. Opening a file that never finishes, such as a /proc file or a device that keeps waiting for data, can hang the editor. And when Save as is interrupted because the program is killed while writing, a hidden temporary file stays next to the target. The editor should give up on an endless file with a clear reason and clear away those leftover temporaries.

Right now openFile builds its own message for one failure only. When the status is TooLarge it writes "larger than N MiB". For every other failure it appends file.error when that is non-empty. The reader now has a time limit as well as a size limit and can return TooSlow, which leaves error empty. With the current code that case would produce a bare "Cannot open file" with no reason at all. Rather than add a branch in the controller for each status, I'll ask one helper, unreadableReason, to phrase the reason for whatever status came back. I'll use it for every case where !file.ok() holds. The controller then stops duplicating knowledge of kMaxTextFileBytes, and new statuses get their wording in one place. The TooLarge wording needs a look there so it isn't lost.

In saveAs, before saveFileAtomically runs, I'll sweep the folder the save writes into. That is the folder of the canonical path when the target is a link, and the given path's folder when canonicalFilePath comes back empty because the file doesn't exist yet. Only temporaries whose owning process is gone get removed, using OfGoneProcesses. The GoneOrOld mode also clears old files of running processes, and that is too aggressive for a user's folder where another running copy may be mid-save. Tests should check that a reaped child's temporary is removed, while a running process's temporary, one from another host, and unrelated names are all kept. A pipe that never ends or never delivers data should come back TooSlow near the timeout.